When a Wi-Fi sync download is stopped or fails, the client carries on (or ends the run) while the writer thread may still be removing the partial temporary file. The temporary file should be gone before the run continues, so nothing stale lingers or races with what follows.

Today `DownloadWriter::discard()` sets `shared_->dropped` under the mutex and posts the removal to `WriterThread`, then returns at once. The caller in `fetchBody` calls it on stop or error and moves straight on: it logs, then throws or returns an empty `Fetched`. The file removal is fire-and-forget, so the caller has nothing to wait on. I want `discard()` to become a `QCoro::Task<void>` that completes once the writer thread has run `file->discard()`.

The destructor can't `co_await`, though, so I'm splitting the logic. A private `drop()` does the marking and posting and returns a `QFuture<void>` backed by a shared `QPromise` that is finished inside the posted lambda. If the file was already dropped, `drop()` returns a ready future. The destructor calls `drop()` and ignores the future; `discard()` awaits it. The header needs `<QFuture>`.

In `fetchBody`, I'll await the discard once for both the stop and the error cases. After the await I re-check `alive.expired()`, since the client may be destroyed while suspended.

Tests should pin down three things. After awaiting `discard()`, the temporary file no longer exists. A second `discard()` completes immediately. And destruction still removes the file.